Some test loops guard a gtest assertion with a bare `if`, with no braces, for example `if (sqlite) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced `if` around them can set off dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced so the build stays clean and the intent is plain.

In this test file, two places put an assertion under an `if` with no braces. In the ListSearchTest that checks index narrowing, `if (sqlite) EXPECT_EQ(expected, c.codes);` sits on one line. In the select-all mailing test, the "one vendor" check puts the `if` on one line and the `EXPECT_EQ` on the next, indented, with a trailing comment after the condition. gtest's EXPECT_/ASSERT_ macros probably expand to an `if`/`else` construct. Compilers then warn about an ambiguous else (-Wdangling-else), and with warnings treated as errors the build could fail. I wrap each body in braces. I do not rewrite these as a single unconditional assertion, because the conditions carry meaning: the codes only match on SQLite, and the literal address string holds only for the "one vendor" case. The trailing comment stays on the `if` line, after the brace.

The same pattern occurs in the grid, paged rowset, duplicate-rule and CLI tests, and they get the same treatment. Behaviour does not change. The existing tests should pass exactly as before, and the only thing to confirm is a warning-free build.